Adding names to a channel's user list can be slow when the channel already has a very large membership. The read handler for name replies runs on the same thread as the page, so that cost shows up as UI jank. There is no benchmark for this yet. I want one that measures what a single read's worth of additions costs against lists of 100,000 and 1,000,000 users, so regressions and fixes can be judged.

The existing BM_NamesFloodTicks measures a whole flood in seconds with a single iteration. It does not isolate the cost of one socket read landing in a channel that is already huge, and that per-read cost is what blocks the page. I am adding a benchmark that fills an IRCUsers with range(0) entries, then in each iteration adds 1,600 new nicks. 1,600 is about what a 16 KiB read of name replies carries. I report it in milliseconds because that is the scale that matters for a frame.

The prefilled names use even numbers and the added ones use odd numbers that keep rising across iterations. Every Add is therefore a genuinely new nick and is never a duplicate. The new nicks also interleave with the existing ones in sort order, so if Add keeps the list ordered, inserts land throughout it rather than only at the end. The list grows with each iteration, which is acceptable given the base sizes. The benchmark sits in the same anonymous namespace as the others.